The `--check` action goes its own way today, through a separate checker, and not through the ordinary compile run. Its results can therefore drift from what a real compile would report. It should be the same run as a compile, with the same diagnostics, the same error and run logs, and the same parts-file listing. The one difference is that nothing is written to disk. It should also work on sources named on the command line as well as on a control file. It should fail the way a strict run fails, so that a hook can rely on it, and it should not print a summary of files it never wrote.

Today `RunAction` sends `OvAction::kCheck` straight to `CheckSources`, which lives apart from the walk in `CompileControlFile`. The real run does a lot that a check does not. It takes the control path, opens the error log and the run log, compiles each input into a `PartsFileSink`, and lists the new parts file back from disk. It also records failures in `RunSummary` and derives the exit status in `WalkedRunStatus`. So a check can pass on something the real run rejects, or report it differently. I want `kCheck` to fall through to `CompileWithDiagnostics` next to `kCompile` and `kLsp`, and the walk to learn an in-memory mode.

The key constraint is that `CompilePartsSource` now returns a `CompileOutcome` (code, output path and model) and writes through any `PartsSink`. `CompileAndList` can therefore take a general sink plus an optional `PartsFileSink*` that is null in memory. Every piece of file bookkeeping keys off that pointer. That covers lock holders, `Replaces`, backups, `SetLeftInPlace`, `KeepPreviousFile`, removing an unreadable file, and `PrintChanges`. With no file, the listing goes through `ListFileBytes` on the sink's bytes. That cast to `MemoryPartsSink` only holds if `ProbingPartsSink` derives from it, so I need to confirm that. I considered keeping a second pipeline that only swaps sinks, but that is exactly the drift I am removing. Threading a nullable file pointer keeps one code path.

Sources named on the command line have no control file, so `controlPath` stays empty. `ProcessInput` then skips `SetInputOrigin`, and a new walker resolves each source against `run.directory` and passes line number 0. Signal handling should mirror the control-file walk: check `OvSignals::Caught()` before each source and report whether the stop came before the first source or after a named one. I will factor the count/fail bookkeeping into a helper so that both walks share it. The error log takes its name from the first named source.

I will pull the error-log opening out into a helper. In memory I still probe whether the log file could be created, using `OvFile::ProbeCreate`, and open the log in memory only when it could. That way a check still fails where the real run would fail to open its log, and reports the system error text. The run log follows the same pattern with `FopenMemory`. The locked-error-log early exit must still apply after the helper runs. The end-of-run write check needs the error log name again, so I recompute it from the session and `controlPath`.

A check is meant to fail a hook, so `WalkedRunStatus` treats `inMemory` as strict. In memory there is no atomic pending batch to count later, so `AddCompiled` must happen directly when `inMemory` even if `--atomic` is set. `CompileWithDiagnostics` skips `summary.Print` for `kCheck`, because nothing on disk needs summing up. The standalone checker include goes away, and `<cerrno>` comes in for the probe's error codes. I still need to check whether `CheckSources` has other callers before I delete it.

Tests should pin down several things. First, `--check` on a clean source and on a failing one returns the same diagnostics as a compile, and the failure exits with `kExitFailed` even without `--strict`. Second, it creates no parts file, run log or error log, and leaves no backup. Third, named sources and a control file both work, and a signal between sources stops the walk. Fourth, an unwritable directory for the run log or error log is reported through the probe. Finally, no summary is printed, including with `--atomic`.